A sync pass copies files one at a time. Each copy must finish before the pass moves on to the next comparison or copy, so a pass that touches many files waits on every copy in turn. Copies should be able to run together in groups. What the pass reports must not change: each copy's outcome reaches the observer in the order the copies were started. Nothing may read or overwrite a file while a copy of it is still unfinished.

Right now PassContext::Copy attaches the onStage callback, calls files_.Copy, counts and reports the outcome, and returns it. CopyNewer waits for that returned outcome and then writes the new facts into the listings. So every copy is synchronous. I want to hand each request to FileOperations::StartCopy and keep a pending entry for it. Then I settle all pending copies through SettleCopies when the batch is full, at the end of the pass, or when something is about to touch a path a pending copy reads or writes. Copy can no longer return an outcome. Instead it takes an optional continuation and calls it at settle time. That continuation is where CopyNewer's SetFacts now goes.

The onStage lambda currently captures request by reference, which is only fine while the copy is synchronous. Under batching it has to capture source and destination by value. I keep a set of pending paths so SettleIfTouched costs one lookup per path. Copy calls it first, which covers chains like a>b followed by b>c. PairComparison::Compare has to call it before it reads the times. Settling the whole batch at once is simpler than tracking which copy blocks which, and it keeps the ordering promise. Outcomes are matched to entries by their position in the queue, so the file layer has to call back in the order the copies were started. The end-of-pass settle in the caller still needs checking. Tests should use a logging fake with a fixed capacity, and cover unrelated copies waiting until the end, touches settling a batch early, full batches, and the order of outcomes.